The management launch from the search field's menu has nothing to call on yet. Before opening a management program, the field needs to know whether the current user holds a right on a type of object in the current office, counting grants made for every office. It also has to hand over remembered passwords in the form the suite's other programs store and read.

Today the database utility only quotes SQL text, maps nulls and prepares forms. Nothing answers the rights question or produces the suite's stored password form, and the upcoming launch code in the menu layer needs both. I add two members to the utility rather than to the launch code. The rights query and the password mapping are suite conventions that other callers will probably want too.

The rights check counts rows of DirittoUtente for the user, object type and right, where IDFiliale is 0 or the given office. It treats an empty result or a null count as no right. Without a connection it raises kErrNoConnection. Any other database error is left to propagate, as the header promises. The result goes into an out-parameter, in the style of the other calls.

The password mapping mirrors each character strictly between blank and DEL around the printable range, so '!' and '~' swap. Blanks, DEL and non-ASCII characters stay as they are, and applying it twice returns the input.

Tests should pin down a branch-0 grant, a grant in another office, and a missing connection. For the mapping, they should cover the boundary characters and the round trip.